The picker forms describe themselves through a settings struct whose name, PickerSpec, reads like a formal specification. The method setSpec and the accessor spec() carry the same wording. The struct is really just a description of one picker: caption, prompt, query, columns and accept callback. The wanted outcome is for the names to say that. Each picker should behave exactly as it does now.

Every picker form, including the era selector, fills in a PickerSpec and hands it to PickerForm::setSpec. That method stores it in m_spec and sets key preview from enterAsTab. Form_Load, setUpGrid and List_Set then read the caption, prompt, query, params, code, columns, skipUnnamed and markCode from that member. The object is a plain description. Calling it a "spec" suggests something stricter than it is. I am renaming the whole family together, since a partial rename would leave mixed vocabulary: the type becomes PickerDesc, setSpec becomes setDesc, m_spec becomes m_desc and spec() becomes desc().

This is a purely mechanical rename. The era selector only changes its local declaration, the DoubleClick::TakesRow qualifier and the setter call. Its accept lambda and option handling stay as they are. The harder part is reaching every user. That includes the yubin::setColumns helper, which probably takes the struct by reference, and Jusyo_Kensaku, which writes to the query through the accessor. The header declaring the struct and the PickerForm members also needs a look. A full build is the real test: no PickerSpec or spec() reference should remain. The existing picker behaviour should be unchanged.